When a command given to runRemoteApp closes its standard output and keeps running, for example "exec >&-; sleep 60", the time-out is not enforced and the caller waits until the command ends by itself. The time-out should hold however the command treats its output, so a misbehaving command cannot stall the caller.

As things stand, the time-out is only enforced while the output pipe is being read: past the deadline the process group is killed with SIGKILL. But once the command closes its output, the read sees end-of-file and we drop into a blocking waitpid loop that only retries on EINTR. A command that is still alive then holds us for as long as it runs. I'll replace that wait with one that still honours the deadline. It calls waitpid with WNOHANG and sleeps through poll with a backoff from 1 ms, doubling up to 64 ms and then holding at 50 ms. At the deadline it sets timedOut, kills the process group and reaps the child with a blocking wait. Polling keeps process-wide signal handling as it is, and since the existing timedOut path builds the error, the message stays the same.

While in runChild I'll also handle a parent started without descriptors 0 or 1. In that case the pipe may itself be descriptor 0 or 1. Standard output gets set up first. If the pipe is already descriptor 1, I clear its close-on-exec flag, because dup2 onto itself would not. /dev/null is only moved onto 0 when it did not open as 0. The test runs "exec >&-; sleep 60" with a 300 ms time-out. It expects the message "timed out after 0 seconds" with the bracketed command, since 300/1000 rounds down to 0, and a return well under 20 seconds.